Several source files do not follow the project's formatting style. Some single-line function bodies run past the column limit, enumerators are packed several to a line, and switch cases are crammed onto one line. Bring them in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace churn.

In this header, the Print-like class has the inline overloads print(unsigned char, int) and print(unsigned int, int). Each is written as a single line that forwards to print(unsigned long, base), and both lines run longer than the formatter's column limit. The shorter neighbours, such as print(int, int) and print(char), fit and can stay inline. So the only fix is to break those two long bodies onto their own braced lines. The behaviour and the default base of DEC stay exactly as they are. I won't rename anything or change the overload set, because any semantic change would be out of scope for a pure reformat.

The same formatting pass touches other files. It splits a helper function body onto separate lines, puts the Line enumerators one per line, puts each switch case and its return on separate lines, and rewraps long Qt test argument lists. No test should need to change. The check is that the build still compiles and the formatter reports no further differences.